Tests stored before the schema's version 3 keep their block Qm and NQN figures only as text in the summary or as per-pass counts. Their numeric columns (qm_block_pc, nqn_last_pass, nqn_block, and each pass's nqn) stay empty after the migration. The Results window cannot chart or compare those older tests. The migration should fill these numbers in, and it should get the same block Qm as a newly stored test.

In this file, testColumns works out qm_block_pc for a new test with a local helper, trackerOf. That helper replays the passes into a QmTracker. The code then calls block(t.adjust) and keeps pC only when the result is Found and there are passes. The version-3 migration needs exactly that figure for the tests already stored, rebuilt from the rates kept in qn_passes at the test's adjust_pc_per_v. I don't want to write the tracker loop a second time in the migration code, because the two copies could drift. So I'm moving the calculation into the stored-test code as blockQmPc(passes, adjust). It returns an optional that is empty when there are no passes or the block Qm is not found. Both this file and fillVersion3 will call it. Here the column becomes orNull(blockQmPc(...)), so the empty-passes and not-found cases still give null. The JSON rates parsing in the stored-test code's passesFrom is pulled out as well: it becomes ratesFromJson, which the migration needs to read qn_passes.rates.

After the move, the qmPc helper here may have no callers left. That needs a look. For the test: migrate a store only to version 2 and insert an old test with an adjust, an nqn summary and one pass's rates. Then check that qm_block_pc lands in a plausible range, that nqn_block is taken from the summary, and that the pass's nqn is filled in.